On a report or payment screen, if a date, period, month or time box holds a bad or half-typed value and the clerk clicks Exit, Cancel or Close (or presses its access key), the box's check runs first. It shows "Invalid date format." or a similar message and takes the focus back, so the screen will not close until the clerk fixes a value they are about to throw away. Leaving by those buttons should close the screen silently and leave no refused value behind. A date of the wrong length should also be refused like any other bad date, not kept as typed.

Today each leave handler checks the text and talks to the clerk directly. LeaveDate, LeaveMonthYear and LeaveTime call ValidateDate, ValidateMonthYear and ValidateTime, and each of these shows its own message box. LeaveMonth and the wrong-layout branches call forms::Ui::Current().MsgBox themselves. Refuse then follows rule.refused, and for Refused::ClearedFocusBack it asks for the focus back. None of this knows why the field is being left. A press on the screen's closing button therefore gets the same message and the same pull-back as a Tab to the next field, and the click never reaches the button.

The forms layer is gaining a way to know the reason. Control gets a ClosesScreen mark, and LeavingToClose() is true while the left field's Validate and LostFocus handlers run because a click or access key is giving the focus to such a button. Tab only walks past the button and does not count. Here I need one small helper, Quiet(), that reads that state. Around it go a Tell that drops the message when quiet, and a Checked that picks the silent IsValid* form of a validator instead of the talking one. For the silent forms I split ValidateTime into IsValidTime plus the message, and add IsValidMonthYear next to ValidateMonthYear, both built on the checks they already use. IsValidDate already exists. Refuse, when quiet, returns an empty text with no focus request, whatever the rule says. It still passes the caller's accepted flag through. That way the click goes through and nothing refused stays in the box.

I considered suppressing all messages globally while closing, or having the closing button skip the field's handlers entirely. Skipping the handlers would leave the refused text sitting in the box. That text could then reach whatever reads the field as the screen goes away, and the wanted outcome is that no refused value is left. Keeping the handlers and making only their voice and their focus grab conditional keeps every check in place, and the decision stays in one spot in this file.

There is a real inconsistency to fix along the way. In LeaveDate with repairDateLayout, a text that is not 10 characters shows "Invalid date format." and returns the text unchanged with no focus back, bypassing the rule. That is how a refused date survives in a box. I route it through Refuse(rule, text, false) like every other failure, so it is cleared or sent back as the rule says, and cleared silently when closing. The non-numeric month already went through Refuse with accepted true, so quiet mode clears it as well.

The "Record not found." message in ValidateComboInList gets the same treatment, so a combo box does not block the exit either. The closing buttons on each screen also have to be marked with SetClosesScreen, otherwise LeavingToClose() never becomes true. I still need to check that every Exit, Cancel and Close in the listed screens, including cmdClose on the report parameter screen, is marked.

A test should go over each date and period box with its screen's leaving button: for the report parameter screen reached through the launcher, and for each payment and report form. It should type a bad value, press the button, and check three things: no message box appeared, the screen is no longer loaded, and the box kept no refused text. It should also confirm that tabbing out of the same bad value still shows the message and follows the rule, and that a short date without the closing button is now cleared by the rule instead of kept.